When a scan reaches a volume it cannot read in full, for example an image or disk that is shorter than its boot sector claims, or a folder whose clusters lie past the readable end, the run ends with only a file count. Nothing says which drive was only partly read or what was missed. After a scan, users should be able to see, for each volume not read whole, the drive letter, how many read errors it had, a readable line for each error (also written to the log), and how many files were still found there. Each scan should report only its own errors.

At the engine level, a scan over a queue of drives today returns a total count of files found. A drive that cannot be opened at all gets its own "not found or can't be scanned" message. A drive that opens but is only partly readable is handled quietly: the FAT scanner skips a folder cluster it cannot read, as the existing unreadable-folder test shows, and the files it can reach still turn up. Nothing carries those misses past the scanner. So the problem is not a lost file but a silent one: the user cannot tell that a volume was cut short or that a folder was never examined.

The scanners are getting a per-volume error record, TVolumeReadErrors, which holds the drive letter, the error count, the lines and the files found. The FAT and NTFS tests cover the scanner side. This test covers the part above it: the master needs to collect those records across a multi-drive scan and expose them through ScanReadErrors(). I prefer a structured list to appending text to the completion message, because the GUI can then name each volume separately and tests can check fields rather than parse text. I also want only volumes that actually had errors to appear. F: is a demo drive that reads whole, so it must not be listed. The list has to be cleared at the start of every scan, because carrying it over would blame the next scan for the previous one's faults.

To test this, I build a FAT12 image of 1000 clusters with DOCS at cluster 10, holding a deleted FOUND.TXT at cluster 100, and GONE at cluster 950. I then truncate the file at the offset of cluster 900 and map it as M:. If mapping is not possible on the machine, the test skips rather than fails. Scanning F: and M: should return the demo files plus one. The error list should hold exactly one entry, for M:, with a count of 2. Its first line mentions that the volume is cut short, its second that M:\GONE\ could not be read, and FilesFound is 1.

Each error line must also appear in the log, so the file and the report agree. A second scan of only F: must leave the list empty. The GUI side, which shows these records after a scan, is in another test file. The master's collection code and the header that declares ScanReadErrors still need to be written to match.